Converting to AVI (or MPG) loses subtitles completely, because those formats can't hold subtitle tracks. Today the only choices are to keep subtitles as tracks or to drop them. Users want a third choice: draw the subtitles into the picture, using `--subtitles burn`, `burn:N` for the source's text track N, or `burn:FILE` for a given file. It has to work for awkward file names containing quotes, colons, commas and brackets, and for Windows-1252 SubRip files. It also has to work when only a part of the input is converted, with the text still appearing at the right moments.

Right now, `--subtitles` accepts only keep or none, and `KeepSubtitles` is the only setting behind it. `KeptSubtitleFiles` passes along the subtitle files found beside the input, and `GetAdvancedParamsStr` maps text tracks when the container allows it. The `chKeepSubtitles` control is enabled only for the modern formats. Nothing can render subtitles onto the frames, so an AVI output never gets any.

The natural tool is the encoder's `subtitles` filter, added to the existing video filter chain next to rotation and aspect, and only when picture filters are enabled at all. Extracting the track to a temporary file first would add a step with nothing to gain. The filter can read an embedded stream through `si=` or an external file with `charenc=`. Burning and keeping are mutually exclusive: when `BurnSubtitles` is set, `KeptSubtitleFiles` and the track mapping must return nothing, and the keep control should be disabled. Charset detection is currently written inline in `SubtitleFilesBeside`, so I'll pull it out as `SubtitleCharsetOfFile` and reuse it for a file named with `burn:FILE`. That way a Windows-1252 file gets `charenc=CP1252` in both paths.

The main risk is the file name. It is parsed twice: once as an option value inside the filter, where `:`, `'` and `\` are special, and again by the filtergraph parser, where `,`, `;`, `[`, `]`, `'` and `\` are special. Wrapping the name in quotes fails as soon as the name contains a quote, so I'll escape each special character for both levels in a helper, `FilterGraphPath`. A Windows path such as `C:\x` exercises the colon and the backslash together. The whole `-vf` argument probably also needs quoting on the command line, since the name can contain spaces and quotes. I still need to check how the argument string is split later.

Converting a part causes a timing problem. With the seek applied, the picture starts at 0, but the subtitle file uses the film's own times. So when `SoughtMs` is positive, I'll shift the timestamps forward by the offset, draw, and then reset them with `setpts=PTS-STARTPTS`.

The remaining edge cases are these. A track number out of range, a picture-based track (which this filter cannot draw), or a file with neither beside-files nor text tracks should each produce a `NoSubtitlesToBurn` warning rather than a broken command. For bare `burn`, a file beside the input takes priority over the first text track. The `burn:FILE` form splits on the first colon only, since the file name may contain colons itself.

The tests should pin down two things. The first is the escaping itself: a plain path stays unchanged, while the quote/colon/comma/bracket/semicolon name and the `C:\x` path produce the exact escaped strings. The second is an end-to-end run with the real encoder. It generates a test-pattern MP4 named `it's: a, [t]`, writes a CP1252 SRT beside it that shows text from 1 to 3 seconds, and converts to AVI twice, once with `--subtitles none` and once with `burn`. It then compares frames by PSNR. At 2 seconds the two outputs must differ clearly, meaning the PSNR is more than 5 dB below the PSNR at 4 seconds, where they should match. The same run is repeated with `--start 1.5`, sampling 1.5 seconds earlier in each output, which checks the timestamp shift.